Build mode for file containers reaches into the concrete install file class and its module for net-file checks, overwrite modes, source reads and markers. Containers should pack any registered install file through the shared file interface, so the container code stops depending on one file implementation.

Today `TFileContainer::Compress` is its own virtual, defined in the container source as a forward to `CompressContainer`. That routine lives with the file classes and includes the concrete install file header. It tests children with `Is<TCustomInstallFile>` and casts them to call `ReadInfoFromSource`, `OverwriteMode` and `SetNetPacked`. It also sets the container's state and totals through a derived-class pointer trick. So the install layer depends on one file implementation. I plan to give `TFileRelated` build-mode virtuals and have the install file override them. The container's `Compress` then becomes an override of the base one, and its body probably moves next to `CompressContainer` in the install layer, where the access trick can go.

For children I'd reuse the existing `AsInstallFile` test rather than `Is<TCustomInstallFile>`, so it must move out of the anonymous namespace and into the container header. This changes the criterion to registered type 2000. A subclass of the file class without that type no longer counts, and that needs a look. Tests should pin several things:
- Net redirection: a file with its own location overwrites its per-location archive.
- A file that replaces by version, date or both gets a per-object archive, while others share the net archive.
- `coForceNetFilesLocal` overrides `coForceFilesNet`.
- Non-file children are never packed as net files.